A call to a built-in keeps the built-in's place in the table plus one in a single byte of the tree node. Nothing checks that the table fits, so a longer table would quietly wrap and make a call run the wrong built-in. The limit should hold at compile time and at startup.

In Vyraz, znacka is a std::uint8_t. For Volani it holds the built-in's place in its table plus one, and 0 means the preview does not run that function. The built-in table is built at runtime from groups such as VestaveneNahodyABarev, and nothing ties its length to what znacka can hold. A table past the byte's range would store a truncated mark, and a call would land on another built-in with no error. I want the node to stay small, so widening znacka is not the way. Instead I name the ceiling once, as NejvicVestavenych = 255 in jazyk/meze.h, and check both sides against it. In the tree header, a static_assert that NejvicVestavenych fits numeric_limits<decltype(znacka)>::max() stops anyone narrowing the field or raising the constant.

The table's size is only known at runtime, so tabulka() aborts when v.size() exceeds NejvicVestavenych. That means any test that touches built-ins fails at once. The bound is inclusive: 255 entries give marks up to 255, which still fits. I also add <limits> and include meze.h here. I tag Op::BitNe as the last enumerator, since the operator texts now sit in a table indexed up to it. A test should pin down that the last built-in's mark is its index plus one, so that the mark never wraps.